Several test files each carry a private copy of the same helpers. One counts how many bytes this process has read, taken from the rchar line of /proc/self/io. Another wraps a test input so that a function runs before the input gives its first line. The copies have already drifted apart in small ways. Tests should share one version of each, so behaviour stays consistent and new tests do not copy them again.

In the ReadWholeFile test, BytesRead opens /proc/self/io with an ifstream and scans key/value pairs for "rchar:". If that key is missing it calls ADD_FAILURE and returns 0. The image-archive test has its own BytesRead that does the same scan but returns 0 without failing. That silence would let a byte-budget assertion pass with nothing measured, because the difference comes out as 0. The input wrappers have also diverged. The mergefile HookInput runs its hook on both Read and ReadLine. The cmdutil hookInput runs it only on ReadLine.

I am moving the helpers into testutil, next to tempdir. Both tests then call testutil::BytesRead, and the shared version should keep the ADD_FAILURE so a missing rchar stays loud. The shared HookInput should fire on whichever of Read or ReadLine comes first, and only once, as the mergefile copy does. The AskYesNo interrupt test only calls ReadLine, so it should still work, but I need to check that. With the local copies gone, the two BytesRead files drop their <fstream> include and their function, and the two input files drop their class definition. The build rules probably need the new headers added to the testutil target. The existing tests are the check: the refused 300 MB file must still read under 64 KiB, and the changed-file and interrupt cases must keep passing.